The tax type codes (IM_TIPO) we define cover only part of what the tax register offers. Codes 07, 08, 09, 11, 14 and 99 (IRRF, IRPJ, CONT. SOCIAL, IRPF, INSS - PREVIDÊNCIA and Outro) have no name in code. The name we use for "Simples" actually holds 17, which the register calls "SIMPLES NACIONAL", while the register's plain "SIMPLES" is 05. Code that reads or writes these types should be able to name every code the register offers, and each name should match the register's own label. Otherwise code that means plain SIMPLES silently gets Simples Nacional.

The taxtype namespace currently holds twelve QString constants: 00, 01, 02, 03, 04, 06, 10, 12, 13, 15, 16 and 17. The codes in between are missing. More importantly, the constant called Simples is "17" with the comment "Simples Nacional". The register lists 05 as "SIMPLES" and 17 as "SIMPLES NACIONAL", so the name and the value disagree with the source of truth. That is the real defect. The missing codes are a gap, but the Simples naming can actively mislead.

I could leave Simples at "17" and give 05 some other name. That would keep existing callers compiling unchanged, but it would keep a name that contradicts the register's label. So I make the list mirror the register exactly. Simples becomes "05", a separate constant SimplesNacional holds "17", and the missing codes get names: Irrf, Irpj, ContSocial, Irpf, Inss and Outro. Each comment quotes the register's label, so anyone can check the mapping against the register at a glance. The note that Simbahia changes the anticipation credit stays in its comment.

The risky part is that every existing use of taxtype::Simples elsewhere still compiles but silently changes meaning from 17 to 05. I have to find each use and decide whether it meant Simples Nacional. It probably did, given the old comment. Those uses should switch to SimplesNacional. The other new constants are purely additive. A test should pin each constant to its two-digit code, especially that Simples is "05" and SimplesNacional is "17". It should also check that the call sites which used to match type 17 still match it after the switch.